Splitting a 16-bit WAV image into tracks copies every frame through a sample buffer, even though the file already holds the bytes exactly as the output tracks need them. That adds needless work on large images. The reader should be able to hand those bytes over directly for writing, and every other image format should keep working as it does now.

The reader interface offers readFrames, which fills count * channels samples, and readFramesAtDepth, which fills 32-bit samples at the image's own depth for FLAC output. Both copy into a buffer the caller owns. For a 16-bit WAV the bytes in the file are already what a track file holds, so that copy is wasted. I am adding a virtual lendFrames(pos, count, data). It points data at memory the reader keeps valid until its next call and returns how many frames it lends.

The default implementation sets data to nullptr and returns 0. A return of 0 means "use readFrames", so formats that cannot lend need no changes. I chose this over a separate capability query because one call both answers the question and hands over the bytes.

Callers must handle a partial count, and a return of 0 at any position, by falling back to readFrames. The WAV reader needs an override, and the writer needs a path that writes the lent bytes unchanged. Tests should pin down that lent output is byte-identical to the readFrames output, including at track boundaries.